The keyboard-only wizard test presses Escape on the welcome page, and that brings up an exit question. The test dismisses the question without checking it. Screen reader users depend on that prompt, so the test should confirm what the prompt reads as: its title, its full message, which buttons it has, and which button has focus.

Right now TheKeyboardAloneGoesThroughTheWizard calls AnswerPopup(escape_key) and then Key(escape_key). As I understand it, that queues a headless step that answers the popup with Escape. Nothing about the popup itself is checked. I want the test to pin down the popup's accessibility tree. So I will push my own step with headless::push_step. In that step I take access_dump of the focused window's access tree and store it in a local string. Then I send Escape to that window with send_key_down. After that the test asserts the exact dump: a dialog titled "Exit Installer", the static text of the cancel question, and YES and NO push buttons, with YES focusable and focused.

If the dump does not match, the failure message probably runs each line through quoted(), and right now quoted() truncates any text longer than 60 characters. The question string is longer than that, so a mismatch would print something close to useless. I will raise the limit to 80. The existing checks still have to hold: is_visible() stays true after the NO answer, and pending_steps() returns to zero.